When a printer-command byte comparison fails in the builder tests, the output is hard to use. Comparing two whole command buffers of more than a thousand bytes gives no readable clue about where they differ or whether only the lengths disagree. To work around this, some checks split one expected command into several slices, which scatters the expectation. I want byte-buffer mismatches in these tests reported clearly, with the position of the first difference and a short label saying which image or case failed. Each command's expected bytes should then be written as one whole sequence.

The builder tests currently compare QByteArray values with plain EXPECT_EQ. For small buffers such as the seven-byte entry heads, that works. For BuildRegisterImageCommand, which the test asserts is 1069 bytes, a failure would dump something close to the whole buffer and say nothing about where it went wrong. That is probably why the register-image check is split into three EXPECT_EQs: the first 32 bytes against `prefix`, 13 header bytes at offset 32, and the remaining 1024 zero bytes from offset 45. The split narrows down a failure, but it breaks one expected command into pieces, and a wrong-length result is only half visible in it.

Other test files need the same thing. Send tests compare received spool bytes, audit tests compare pixel blocks, and CLI safety tests check that files were left untouched. So I want one shared comparison helper, test::ExpectSameBytes, in a header used across the test suite instead of a local lambda. It takes the actual and expected buffers plus an optional QString label. On mismatch it should report both lengths and the first offset where they differ, with a few bytes of context in hex rather than the entire buffer. The label replaces the streamed `<< k` context. In the per-image loop of RegisterAllCarriesEveryImageInOrder it becomes "image %1", which matches the wording used in the audit tests.

With that helper, the register-image check becomes a single comparison against `prefix + Hex(...) + QByteArray(1024, '\0')`, which reads as the command itself. The delete and delete-all expectations switch over directly. So do the two BuildCommand equivalence checks: the RegisterAllImages one compares buffers that the earlier test pins at 19627 bytes, and there a readable diff matters most. I keep the ASSERT_EQ size checks ahead of them. They still stop the test before `mid` slices are taken from a short buffer, and they give the length failure first. Scalar checks stay as EXPECT_EQ: the `at(38)` index byte, the single-bit pixel check `0x80 >> (k % 8)`, and the `.right(1)` comparison against Hex("0B"). They are not whole-buffer comparisons, and their failure output is already fine.

The helper has edge cases to handle. One buffer can be a strict prefix of the other, so "first difference" must then mean the shorter length, and both sizes must be stated. Two empty buffers must pass. Bytes above 0x7F must be printed as unsigned hex, not as signed chars. The label has to be optional, because most call sites pass none. Each test file that uses the helper needs the include added. Elsewhere, the header rename from send_support.h to SendSupport.h has to be followed everywhere it is included.

To test the helper itself, I would pin down a few behaviours, most likely by using gtest's non-fatal failure spy. Equal buffers produce no failure. A single-byte difference reports that exact offset. A length-only difference reports both sizes. The label appears in the message. The builder tests should keep passing unchanged, which confirms that joining the three slices into one expected buffer kept the same bytes.